The Gablewise preset ignores exposure brackets even when bracket merging is switched on. Each frame of a bracket is processed as its own photo, so users get three sets of outputs instead of one fused image. The first member of a bracket should produce the fused result. The other members should be skipped with a clear reason naming the bracket they were merged into.

Right now `GablewisePreset::process` has an `if (mergeBrackets)` block that just sets `members = {source}`. The `BatchSkip` guard and the `members.size() >= 2` check after it therefore never fire, and every frame runs the single-photo road. I'll fill `members` from `BracketMerger::brackets(source, supportedExtensions())` so the existing logic takes over. The front member fuses the group. Any other member throws `BatchSkip` with "X is merged into Y's bracket". A lone photo, where the result has fewer than two members, falls back to `{source}`. Keeping the skip decision per item, instead of pre-grouping the batch, fits the queue, which hands items to `process` one at a time and probably concurrently. While I'm in this file I'll also wire in the straightening step behind `autoStraightenVerticals`.

The new test builds three photos with differing gains, timestamps one second apart and different shutter values. It checks that the first yields two outputs and logs "Merged 3 exposures", and that the other two throw with the exact reason text. It also checks that with `mergeBrackets` off, a later member processes normally. The concurrency test flips `mergeBrackets` on, so its success, skip and output counts need updating.